The quote fuzz harness keeps its own copy of the quote table setup. It builds a CDbf per table and hands them out through quoteTable. It hardcodes the six DBF file names in slot order. After the handler has stopped, it closes the tables itself through a raw pointer it kept to the host. The quote handler now owns its tables, and the table list lives in one shared place. The harness should follow both: get the table file names from that shared list, and let the handler close its own tables. That stops the harness drifting out of step with the production code.

Today the harness's Host constructs a CDbf for every id up to kQuoteTableCount using QuoteSchema, and serves them through a quoteTable override. Run fills config.tablePaths[0..5] from a local array of six file names and removes each stale file. After the handler scope ends, it walks host->tables and calls Close on each. To reach those tables it keeps a raw Host pointer next to the SharedPtr.

QuoteHost no longer declares quoteTable. The controller's HostLink and the tests have already dropped it, and the tests now reach tables through a tables member on their host, so the tables probably belong to the handler side now. That leaves the harness's override, its tables array and its closing loop with nothing to connect to.

I will remove the tables array and the override from Host and build the paths by iterating kQuoteTables. Each entry's id and fileName give the path, so the names and their slots come from the same source the controller uses, rather than a positional array that has to match the old slot order. With no tables on Host, the raw pointer is no longer needed, and the SharedPtr can take the new Host directly.

The closing has to stay inside the handler's scope, so handler.closeTables() goes right after handler.stop(). The remaining question is whether closeTables, or the handler's destructor, closes tables that were never opened without trouble. It's worth a check, because the harness calls it after every input, even when init may have failed.

I will keep the OPENFLAG removal and the Host config flags as they are. A quick check is to run the fuzz target across a few inputs in a row and confirm the table files are recreated cleanly each time. That would show each input starts from empty tables and nothing holds a file open between runs.